The scan check does not say when goods sit too low for the cut, for example goods on the floor whose outline drops below the cut height. The operator then gets no message, or a misleading one about floor noise. It should report that case plainly, naming the scan, the cut and the pallet height.

CheckScan runs its checks in order and returns the first message that fires. One check rejects a scan whose points spread beyond the band around the floor plane. A later one rejects it when the share of strays above the cut exceeds kMostStraysAboveCutPercent. Neither names goods that reach below the cut. CalcDepallet can now keep the whole foot of low goods on the floor instead of cutting it off, but a scan where that happens, or where it falls short, still deserves its own message. I am placing a SceneChecks::TooLow call before the stray check. Goods low at their outline probably leave points that would otherwise be counted as floor noise above the cut, and "floor noise" would be the wrong diagnosis.

TooLow takes the tally and cloudInfo.GetSid() so its message can name the scan, like the other messages. It takes cut and pallet converted with kMillimetresPerMetre, so they read as millimetres. It also takes whether pallet <= band, which probably mirrors the on-floor condition CalcDepallet uses, since a pallet deck behaves differently from a bare floor. I still need to confirm that band here is the same floor-noise band, in metres. Tests should cover three cases. A scan with low goods on the floor returns the TooLow message, not the stray message. A normal scan passes as before. A scan on a pallet does not trip the on-floor path.